Cell and settings texts from the sheet keep tabs, NUL, ESC, the DOS end-of-file mark and other control characters below 32. Only line breaks become blanks today. All of these characters should become blanks, because they can break or cut off the DOS-style Datanorm output.

Right now the cleaning step turns ";" into ",", turns line breaks into blanks, drops the invalid characters and trims the result. sanitizeSettingText does the same replacements, but only for ";", CR and LF. A tab, NUL, ESC or the DOS end-of-file mark passes straight through both paths and probably ends up in the converted output. That output is going to the DOS table or, as a new option, strict code page 850. I could add each bad character to the existing CR/LF handling one by one, but a single rule is cleaner: every character below 32 becomes a blank. That rule covers both paths, the cell cleaning (probably through cleanCellText) and sanitizeSettingText, which gives no message. Both header comments need updating to say so.

One edge case: for a sheet cell, the blank left where a control character was removed should be reported in the message list, the same way line breaks are now. A leading or trailing control character turns into a blank, and the trim then removes it. Character 32 itself, the space, stays untouched. Tests should check that tab, NUL, ESC and the end-of-file mark each become a blank in a cell, that a message is produced there, and that sanitizeSettingText does the same without a message.